The grading constants for panels near a singularity are defined twice, once here and once in the fspl model's source. They are graded_ratio, near_singularity, graded_last, limb_panel, table_graded and table_centre. Each copy carries its own comments, and the two can drift apart. They should have one shared definition, so both places grade panels identically.

This file sets its own graded_ratio of 4.0, max_pieces of 48, table_graded of 16.0, near_singularity of 0.15, graded_last of 0.5, limb_panel of 1e-3, mirror_graded of 0.5 and table_centre of 0.01. The fspl model defines the same six grading values again in its anonymous namespace. The comments already say these must match "as the segments' rules and the analytic laws grade theirs". Nothing enforces that match, so a tweak in one place silently changes behaviour in only one of them.

I move the six shared values into the rules namespace, which already exports large_source and the steep_* helpers. Both sites then import them with using-declarations. The fspl explanations of each constant go with the definitions. max_pieces and mirror_graded are used only here, so they stay local. I need to check that no local name shadows or conflicts with the imported ones. A test should confirm that the pieces and their quadrature results are bit-for-bit the same as before, since the values themselves don't change.